When a conflict pass cannot rename files, the failure message splits each path into its folder and its name. On double-byte code pages such as 932, a character whose second byte is 0x5C can be split as if it were a backslash, which garbles the message. The split should follow the system's ANSI code page.

Today RenameFailures is built with no arguments, so it cannot know which code page its paths use. When it groups a path's folder on one line and puts the name and reason indented beneath, it probably looks for the last backslash byte. In code page 932, "\x83\x5C" is one character whose trail byte equals '\', so a folder or name containing it gets cut in the wrong place. The conflict paths are also built by plain "\\" concatenation, and I will move those onto the shared JoinedPath helper with the same code page.

I will give RenameFailures an explicit constructor that takes a platform::CodePage and keeps a copy. It has to be a copy, not a reference, because the tests pass temporaries such as CodePage() and CodePage(932). I prefer taking it from the caller over looking it up globally, because FileSystem already exposes AnsiCodePage(), which RunDialogPass can pass, and the tests can inject a code page. The message code should split paths through the shared SplitAtLastName rather than its own search. A test should pin the exact message text in several cases: a single failure; duplicates that differ only in case counting once; one file more than kListed; a 932 path with "\x83\x5C" in both its folder and its name, split only at real separators and cut with "..."; and ShortenedMiddle both shortening a long path and leaving a short one alone.